The amount-formatting helpers (currency suffix, amount text) sit in `common`, next to genuinely shared utilities. The panel texts and messages are also in `app`. Display formatting should live together in a dedicated presentation layer. Callers, including the direct-insurance cap caption, should reference it there, with no change in output.

Right now `directInsuranceCapCaption` builds "max. <amount> monatl., …" by calling `common::AmountText` with `common::CurrencySuffix(year, eur)`, and it includes `common/amount_text.h`. The formatting header moves to `presentation/amount_text.h`, and its functions move into the `presentation` namespace. So every caller across the settings dialog, including net adjustments, the social insurance view and the marginal options view, has to switch both the include and the qualifier. Panel texts and panel messages move from `app` into `presentation` at the same time.

I'll do a plain rename with no compatibility alias in `common`. An alias would leave two spellings around and blur where formatting belongs. The include goes into sorted order after `engine/year_tables.h`. `common::NumberFormat` probably still stays in `common`, since other callers keep using it there. Nothing about the caption's text or the limit lookup changes. A test should pin the exact caption string for a given year, in both euro and symbol mode.